The fault tests for the built program have gaps. The hostile-feed test checks only that the UI thread answers window pings within a second. It does not check whether the program's own timers still fire on time while garbage, huge and trickling feeds arrive. Its memory bound is also looser than needed. Nothing checks that a long-running program keeps its memory flat once the hourly clock and the characters' idle talk have had time to run. I want a timer-lateness check under the hostile feeds, a tighter memory bound, and a long-run memory test. The long-run test should have a short default and a long form, and it should write its samples to a file for inspection.

Right now the hostile-feed test starts the program plainly as an AppProcess. It pings the window and records each answer time, and it fails if any ping goes unanswered or if the slowest answer reaches 1000 ms. It checks resident memory growth against 100 MiB, and it checks that the exit takes under 1500 ms. A ping answered on time only shows that the event loop woke up. It does not show that the program's scheduled timers kept to their times. The memory bound also leaves a lot of slack, because bodies stop at 32 MiB.

To see timer lateness from outside, I run the program with the preload library from support/preload_posix.c. TAVI_TICK_LOG names a file where the library writes one 8-byte nanosecond lateness value per timer firing. I add a helper, startPreloaded. It returns null when TAVI_PRELOAD is unset or when runner() reports an emulator, because LD_PRELOAD does not apply in either case. The test then skips instead of failing. For sanitizer builds, ASan complains when a library is loaded ahead of it, so I keep any existing ASAN_OPTIONS and append verify_asan_link_order=0. The helper returns a unique_ptr because AppProcess is probably not movable, and a null pointer signals the skip cleanly.

To read the log, timerLateness splits the file into 8-byte records and converts each to milliseconds. It uses memcpy to avoid unaligned reads. A short trailing record is dropped by the integer division. I also add a small percentile helper that sorts a copy. It returns -1 for an empty input, and it clamps the index so p = 1 gives the maximum. The report now prints the median and the worst value for both pings and timers. The assertions require at least one timer firing, so an empty log cannot pass silently, and no firing 1000 ms late or more. The memory bound drops to 80 MiB.

The long-run test writes a single served feed to the program's feed list and starts it with TAVI_CLOCK_RATE=20, so hourly strikes and boredom talk happen often. It samples resident memory every 2 s for one minute by default. With TAVI_FAULTS_LONG=1 it samples every 5 s for 30 minutes. I read the flag through a helper so both tests agree on what "long" means. Each sample is appended to memory.csv in TAVI_FAULTS_OUT, or in the temp directory if that is unset, and flushed at once so a crash still leaves data. If the program stops running during the run, that is a hard failure.

For the verdict, comparing the first sample with the last would mostly measure start-up and noise. Instead I take the median of the samples between 20% and 40% of the run and the median of those between 80% and 100%. Growth must stay below the larger of 4 MiB and 3% of the early median. With 2 s sampling over a minute there are about 30 samples, so each window holds around six. That is enough for a median, and the -1 fallback covers an empty window. The run ends with SIGTERM, and a clean exit within 10 s is expected.

The header comment needs to mention the sped-up clocks and TAVI_FAULTS_OUT. I also need cstring for memcpy and memory for unique_ptr. tools/fault-tests.sh probably has to export TAVI_PRELOAD and TAVI_FAULTS_OUT, and the preload library has to honour TAVI_TICK_LOG and TAVI_CLOCK_RATE. Those still need checking.